There is no test today of how the RTF writer treats font weights between normal and bold. A Qt document can carry Medium, DemiBold or Black, not just Normal and Bold. RTF only has on/off bold, so the expected boundary needs pinning down: DemiBold and heavier are written bold, Medium and lighter are not. Without that, a round trip can quietly drop or invent emphasis.

The existing writer tests build a document, write it, read the RTF back, and compare the ShownCharacters. They only use text that is plainly bold or plainly not bold, so nothing covers what happens to the weights in between. RTF's \b is binary, so some threshold has to decide. The sensible boundary is DemiBold: a semibold face reads as bold to a teacher, and Medium does not. I won't inspect the writer's internals. I'll test through the round trip, the way the neighbouring tests do. That keeps the test about what the reader sees rather than about the exact control words.

I'll use one QTextDocument with one "x" per weight, inserted with its own QTextCharFormat: Normal, Medium, DemiBold, Bold and Black. Then I write it all, read it back, and first assert that the number of shown characters matches the number of cases, so a merged or dropped run fails loudly. For each character I check the bold flag and print the weight on failure. Including Black covers weights above Bold, and Medium sits just below the threshold on the other side. If the writer currently compares exactly against QFont::Bold, this test will expose it, and the writer's comparison would then need to change to at-least-DemiBold.